The online shop window carries state over from the last visit. When it is reopened, the clerk may still be showing an old line or a running purchase animation. After it is closed, the category and subcategory it was on are still set. Every visit should start on the shop's front page with no leftover speech or animation. Closing the shop should forget which page it was on, but the exit farewell set just before closing must not be lost.

Right now PrepareWindow for CnltOnlineShop resets g_iOnlineShopCategory, g_iOnlineShopSubCategory and g_iOnlineShopChoice, along with the list's first row and thumb position. It leaves g_iOnlineShopSay and g_iOnlineShopAnim untouched, so a reopened shop can show stale clerk speech or an unfinished animation. CloseWindow only clears g_iOnlineShopChoice, so the page stays set after closing. I want the open path to also zero Say and Anim, and the close path to also zero category and subcategory. I am deliberately not clearing Say on close. The exit button sets the farewell line just before it calls the close, and wiping it in CloseWindow would drop that line. Resetting everything on close alone would not help either, because the open path still has to handle state set while the shop was closed.

The test should pin both sides. Seed all four globals with nonzero values, then open the shop and expect 0, 0, 0, 0. Then change category and subcategory, set Say to 3 to act as the farewell, and close. After closing, category and subcategory should be 0 and Say should still be 3.